The map editor refuses to save a map under the name of a built-in map, but its list of refused names is typed out by hand and does not match the maps the game actually ships. At least SKAGERRAK and NSOLOMAN are refused even though no shipped map is called that, so a real built-in map could probably be overwritten under its correct spelling. The refused names should be exactly the shipped built-in maps, plus any name starting with "$".

Today `MapSheet::Reserved` refuses any name starting with "$" or found in a static list of 38 names. That list includes "SKAGERRAK" and "NSOLOMAN", while the campaign's `RegionMaps` in the navy code spells those maps "$SKAGERRACK" and "$NSOLOMON" and keeps its own, separate list. So the game holds two lists of the same maps, and they already disagree. Fixing the spellings by hand would only hide the problem until the next edit. Instead, both `Reserved` and the campaign draw should read one list of built-in map names. `Reserved` then looks up the name with a "$" in front, which keeps both the "$" and the bare forms refused. The map-file tests should check that this list matches the "$*.map" files in the test data and that every region map is among those files.

In the editor test I replace the hand-picked sample with the shipped charts themselves. I list the "$*.map" files in the test data's maps folder and assert there are 38, so a missing or extra file is caught. I strip each file's leading "$" and its ".map" and expect the bare name to be reserved. "$MINE" and "$" must still be reserved through the prefix rule. NORTHSEA, STANDARD2 and MALTAX stay free, and SKAGERRAK and NSOLOMAN now join them, since no shipped map is named that way. The lookup is an exact string match, so case matters.